The OKX router and table tests, like the client simulation tests, check whether a captured request was signed through a field called `signed_request`. That name should follow the renamed field so the tests compile and keep asserting that public requests go out unsigned.

These tests record each request the simulated OKX server receives and check its method, target and body. They also assert that the captured request is unsigned, through `seen[i].signed_request` in the public dispatcher test and `seen.back().signed_request` for the mm-instrument-types row. The signing tests now read `seen[2].is_signed`. That points to a rename of the captured-request field, probably in a shared support header such as `built_request.hpp`, which the signing tests now include. These two assertions still use the old name, so this file will stop compiling once the field is renamed.

I rename the field rather than keep an alias on the struct, because a single name is clearer across all the suites. Each assertion keeps its meaning and still checks `EXPECT_FALSE`. Other test files may also read the old field, and I still need to look for them.